The drawing of the train's position on the span is a plain image, so screen reader users get nothing from it. It should carry an accessible name that matches the title drawn on it, and the name should update whenever the picture changes.

Right now the title text is built in two places. NacrtajPrelaz builds the crossing title ("Prelaz voza …", P1 position, section x) using d.B. TKriticni::Tekstovi builds the critical-position title ("Polozaj voza za presek", x, direction). The Qt widget only calls Povrsina->update() and gives the surface no accessible name. To set the widget's accessible name to the same words, I want a single function that returns these lines from the train and a TUlazPolozaja. Both drawers will call it, and so will the widget. Building a third copy of the strings in the UI would drift out of sync.

The shared function can't use d.B, so it formats with FormatFiksno to 3 places, using u.decimalniSeparator. It also clamps x to the span, 0 to voz.Raspon(). I should check that the old drawers' d.B gives the same output. In the widget, I'll move the TUlazPolozaja construction out of Nacrtaj into its own helper. Each spot that currently calls update() will go through one refresh that joins the lines with spaces and sets the name. The name stays empty when the widget is unlocked or the train is not valid. Tests should check that both title variants match what is drawn, including the separator and the clamped x.